The drawing-surface interface names its positioned-text method TextOut. Any translation unit that includes <windows.h> before the surface headers breaks, because Windows defines TextOut as a macro and it rewrites the virtual method's name. The interface, every backend, the plot code and the tests should build cleanly alongside Windows headers, and draw text exactly as they do now.

DrawingSurface declares a pure virtual TextOut(x, y, text). The recording, SVG and wx surfaces override it, CXYPlot::DrawFrame calls it for axis labels and the rotated y title, and SvgSurface::DrawText forwards to it. When <windows.h> is included, TextOut becomes a macro, so the declarations, overrides and call sites can end up with mismatched names depending on include order. I could #undef TextOut or reorder includes, but that is fragile and leaks into every consumer. Renaming the method to something Windows does not define, DrawTextAt, removes the clash everywhere. I'll leave a short comment on the interface explaining why the obvious name is avoided.

The rename also has to reach the recording surface's SurfaceOp enumerator, its ToString label and the header comment describing that format. Tests that filter on the op or assert on the recorded string need the new name as well. Behaviour must stay exactly as it is, including the SVG escaping and rotation and the wx far-coordinate skip. The existing text tests, once updated, should pin that down.